Several small constexpr helpers in this header are written on a single line each: the color component getters GetRValue, GetGValue and GetBValue, and the word extractors LOWORD and HIWORD. Their neighbours, such as RGB and MAKEWPARAM, put the body on separate lines with braces on their own lines. I want the one-liners to use that same layout so the header reads consistently and follows the project's formatting rules.

Right now GetRValue, GetGValue, GetBValue, LOWORD and HIWORD each fit the signature, braces and return on one line. RGB and MAKEWPARAM put the opening brace on its own line and the return statement indented below it. The mismatch is purely about layout. It is probably what a formatter configured to disallow short single-line functions would flag, so the header would keep showing up as needing reformatting. I'll expand each one-liner to the multi-line brace style without touching any expression. The masks, the 8- and 16-bit shifts, the static_cast targets (int for the color getters, WORD for the word extractors) and the parameter types COLORREF and std::uintptr_t all stay exactly as they are.

Since nothing semantic changes, I don't need to touch callers. A test doesn't need to check new behaviour. It should only confirm that the existing values still come out the same. For example, GetRValue, GetGValue and GetBValue applied to RGB(r,g,b) should return r, g and b. LOWORD and HIWORD applied to MAKEWPARAM(lo,hi) should return lo and hi. Both checks can run as static_asserts because the helpers are constexpr.